The DMA engine source still wraps short single-statement `if` bodies onto a second line. The rest of the code being reformatted keeps such bodies on one line. Bring this file into line with that style so the codebase reads consistently. Behaviour must not change.

In `DmaEngine::RunBuffer`, two guards put their single statement on the following line. One is the check that appends `{pc, op, operand}` to `listing` when it is non-null. The other calls `source(chunk_.data(), bytes)` when a source is set. The other files changing alongside use the same convention: single-statement `if` and `for` bodies join their condition on one line, long initializers break after the `=`, and trailing comments get aligned. This file is just catching up to that layout. I only join those two guards, leaving the rest of the function's logic untouched.

I am not adding braces or restructuring, because that would depart from the short-statement style the neighbouring files adopt. Other statements further down, such as the `if`/`else` around the wait calls elsewhere, keep their multi-line form when they have an `else`, so I leave similar constructs alone. No test changes are needed, since nothing about behaviour moves. The existing DMA tests should pass unchanged, and a build is enough to confirm it.